Returning a real-DFT set-up to the context's workspace pool can allocate memory, because the first set-up of an order creates a new entry in a map. When a convolver is given up on the audio thread, its set-ups go back to the pool from that thread, so allocation must not happen there. Returning set-ups should never allocate. Taking and freeing them should keep working as they do now.

Today the workspace keeps its pooled set-ups in a `qor::CMap<int32_t, CZEPRARealDFTSetup*>`, keyed by order, with each value heading a list linked through `next`. `take` finds the order and pops the head. `give` calls `findOrInsert(setup->order)` and pushes the set-up onto the front. That insert is the problem: the first time an order is returned, the map grows. A convolver released on the audio thread hands its set-ups back there, so `give` has to be allocation-free. Reserving the map would only move the problem around. Orders are small integers, so a fixed array of list heads indexed by order fits. I'll use 32 slots, enough for every order a transform can have, with a zero-initialised array in the header and no CMap include.

For edge cases, `take` has to bounds-check the order and fall through to building a new set-up when it is out of range or the slot is empty. `give` cannot grow anything, so an out-of-range order is just deleted. That should not happen in practice. The destructor walks every slot, frees each list and clears the head. Tests should cover LIFO reuse within one order, orders kept apart, order 0 and the top slot, an out-of-range `give` not leaking, and `give` on the audio thread performing no allocation.